With checksums on, an archive records only a checksum of each file's data. Damage to a record's header or name field goes unnoticed, and so does damage to the later records of a file split into pieces, since one sum covers the whole file. Each record should carry its own checksum over its header, its name field and its data. This includes the pieces of large files and records that hold no data. It must work whether the archive is written to a file or streamed. Then unpacking and `--test` can tell which record is damaged.

Today `WriteRecord` decides whether to hash from `AsksForChecksum(stored_name)` and assumes the data's digits are the last `checksum::kDigits` bytes of the stored name. For small records and file archives it patches those digits afterwards at `digits_at`. For a large file going to a stream, `HashAhead` reads the source once, returns a single sum, and the digits are spliced into the end of `stored_name` before anything is sent. The piece fields from `PieceFields` carry no checksum at all, and `WriteLargeRecords` only feeds data bytes into the one data sum.

I will give every record a record word next to the data word. It covers the record from its header up to the separator before the word, and then the data. The data's digits sit before that separator in the first record, so the record sum has to be taken after the data digits are final. The order is therefore data digits first, then the first record's digits. Since the data word may no longer end the name, I will find both positions by parsing the field, through `ChecksumWordsOf`, and stop assuming the digits are at the end. Piece fields get a record word as they are built.

For file archives I can hash what was written. I will note each record's layout as it goes out: start, end of covered name bytes, digit offset, data start and end. After patching the data digits, the sink recomputes each record's sum from its bytes and patches it in. Bytes already flushed are read back from the file, and the rest come from the buffer. A stream cannot be read back, so there everything has to be known before sending. I will generalise `HashAhead` to feed several sums over byte ranges of one pass: the whole data, plus each later piece seeded with its header and name. Once the data digits are known, I read the first piece a second time for the first record's sum. That costs up to one piece of extra reading, which seems acceptable and avoids holding the piece in memory.

One edge case is a small record whose buffer a report drains before the writer returns. The sink already writes the awaited data digits then, so it must also carry the record's layout and write the record digits after them. It only does that when the whole record is still in the buffer, where nothing can fail. If the data digits can no longer be patched, the function returns early as before. A file that changes while streaming now has stale record sums as well as a stale data sum, so the note should speak of checksums in the plural.

Other things have to change along with this. Records of no data need a record word whose sum covers just header and name. Extended attribute words have to leave room in the name field for the checksum words, and the length message should still give the real field limit. It still needs checking that the name length checks on piece fields account for the added word.

Tests should pin down the following. Corrupting a header byte, a name byte or a later piece's data is reported against that record. A multi-piece file gives identical record digits whether written to a file or to a stream. A file altered during streaming is reported as changed. A small record flushed early by a report still gets correct data and record digits. A data-less record's sum verifies.